The platform HID report-descriptor test builds its first case from the simulated device's report descriptor, so a platform-level parser test depends on the sim device library. Platform tests should stand alone. They should still cover a vendor channel without report IDs, reported as 64 bytes each way with the ID byte included. That case should be written in the test itself, so the test no longer needs the device's code.

Right now the "device's own" case in LengthsCountTheReportIdByte takes its bytes from sim::kHidReportDescriptor. It expects a layout of usage page 0xFF00, usage 1, 64-byte input and output and 0 feature. Other platform tests are moving off sim headers and onto fakes under platform/usb/testing, so this file should drop its include of sim/device/hid_report_descriptor.h too. I can't simply delete the case. It is the only one here without report IDs, and it checks that the parser adds the ID byte the host puts in front even when the descriptor declares no ID.

I'll write out a descriptor that matches that layout. It has a Usage Page 0xFF00 and Usage 1 application collection, 8-bit fields with logical range 0–255, a Report Count of 63, and an Input item. Then comes an Output item that has only a new Usage in front of it. That means Report Size and Count must carry over as global state, which is a useful edge case in its own right. I'll comment the bytes item by item so the 63-versus-64 arithmetic is easy to read. The expected {0xFF00, 1, 64, 64, 0} stays as it is. The end-to-end check against the simulated device moves to the HID stack test, which now also asserts Usage 1 and a zero feature length from HidP_GetCaps. The file's header comment needs rewording to say "a vendor channel without IDs" rather than "the device's own".